The thumbnailer's output header holds more than output code. It also carries the cover loading, the thumbnail sizing rules and the size limit, and the caller in main has to scale the cover itself. These parts should live with the picture code, so that making a thumbnail is a single step. The header should then only be about writing the PNG bytes.

Right now this header declares kMaxThumbnailSize, ThumbnailSize, LoadBoxCover and EncodePng together. main calls LoadBoxCover, checks for a null image, and then scales the cover with cover.scaled, using ThumbnailSize and SmoothTransformation. That means sizing policy lives in the command-line tool, and it sits next to the PNG encoding that only exists to have the bytes ready before OUTPUT is touched. I want to move the cover and sizing declarations into picture/box_thumbnail.h, and add one call, MakeBoxThumbnail(input, size), that loads and scales in one go and returns a null image on any failure. main will then keep its single null check, and its "no box file with a readable cover" message stays the same. This header will include the new one so existing includers still compile. Its top comment should now just describe the PNG step.

A test should check that the scaled size still keeps the aspect ratio. It should also check that the result never grows past twice the picture's own size, that no side drops below 1 pixel, and that an empty picture or a size below 1 gives an empty result. I still need to look at where the definitions move, and at the build file, which has to list the new source.